The main form still owns the codec state and run flags that device operations work on, and it acts as their settings source and parsed-device sink. So the window and the device side are tightly coupled: every test has to build the form around shared state, and run preparation goes through the form. I want the form to hold only what the user sees, with a run's state and flags prepared from the template shown. The window should still offer a way for decoded records to be shown in its controls. The gathering and display tests should keep checking the same behaviour.

Today TMainForm takes a CodecState and RunFlags by reference and derives from device::SettingsSource and device::ParsedDeviceSink. GatherSettings just forwards CurrentTemplate() to app::GatherSettings with the form's state_ and flags_. PutIntoWindow enables BWSaveAs, disables BWProgram, applies the decoded record through a ControlSink, and copies CheckBox8 into flags_.SerialNumberDisabled for KR2 or KR3 records. ShowParsedDeviceType unlocks CB1, CB2, Edit1 and Edit2, applies the parsed type, processes pending events, and locks them again. ReadTemplate also writes flags_.SerialNumberDisabled from CheckBox8. All of this makes the form a second holder of run state next to the template it shows.

The cause is that the form mixes two jobs: showing a template and feeding a run. I plan to have the station own what a run needs. The form keeps the template only, and state and flags are built from CurrentTemplate() when a run starts. A run then cannot see a stale flag that an earlier parse left behind. The form drops the two interfaces and the state and flags members, and its constructor takes only the host and paths. It offers IntoControls(), which returns a FieldSink over its controls, so callers can show decoded records without the form knowing about codec records. DeviceStation() replaces Engine(), and HaveEngine becomes HaveStation. CheckStringTotal is dropped from the form.

One option is to keep thin forwarding methods on the form for tests. That would keep the coupling I want gone, so instead the StartedForm fixture owns State and Flags itself. Its Gather(deviceNumber) takes the shown template, runs app::PrepareRun, then app::GatherSettings, just as a run would. That is why the fixture now includes the station and template-editor headers. Tests that set p.Flags.OnlyBlankDevices directly have to clear CheckBox6 through the template instead, because flags now come only from the template.

The SerialNumberDisabled edge cases need care. It used to be written when a template was read and when a KR2/KR3 record was shown. Now it is derived at gather time from the template, so the file tests must call Gather before checking Flags, including after BWNewExecute to confirm New clears it. The decode test can no longer check p.Flags. What it can check is that CurrentTemplate().DisableSerialNumber is true after the decoded record ticks CheckBox8. Another test now checks CurrentTemplate().Model for the ran-rules claim, instead of p.State.Selectors. The button and lock-state checks after a parse leave this test, because ApplyDecoded alone does not touch BWSaveAs, BWProgram or the locks. The operations test still checks them after a real read and parse, so that behaviour probably moves to the station's caller and still needs a look there.

For the tests in this file, the GatherSettings cases switch from f.GatherSettings to p.Gather. The serial-advance, 63-character cut, KR2/KR3/KR4 and KR1 flag-untouched expectations stay the same. The KR1 case is worth keeping: after choosing KR1S, Gather must leave SerialNumberDisabled true and the KR2 block zeroed. That shows PrepareRun does not reset the flag for a model without the block.

The PutIntoWindow suite becomes ShowDecoded and calls app::ApplyDecoded and app::ApplyParsedDeviceType through p.Form.IntoControls(). The tests should pin down the same control states as before: current kept from the device, FIFO pins fixed, unsupported inverts cleared, out-of-range C4 giving -1, the prefix written back, the FIFO selector cleared, and the identifier kind chosen from VID and PID.